In complex geometry the ray tracker needs per-worker work arrays and a way to report loss of precision only once per worker. Today the worker record holds neither. The arrays are declared with the geometry tables, so the task record cannot hold them. Each worker should carry its own tracker arrays, sized at set-up, plus a warned-once flag for the precision warning.

The tracker's work arrays, the crossing records and the side bits and surface values, are declared next to GeometryTables in the geometry header. TASKSTATE, the per-worker record, cannot hold them without pulling in the whole geometry header. I am moving CROSSING and TrackerWork into a small header of their own and including it from both places. Then TASKSTATE can embed a TrackerWork by value, and set-up sizes it per worker. Next to collisionWarned I am adding a precisionWarned byte, so the tracker prints its loss-of-precision warning once per worker and not once per step.

The record's layout is pinned by static_asserts, and TASKSTATE grows from 108008 to 108048 bytes. That is 40 bytes: the new byte fits beside collisionWarned, and the rest is the TrackerWork with its padding. A device task holds a TASKSTATE, so the device records probably need a check that they still match. A test should confirm that the size assert holds and that every worker's tracker arrays are sized before the first step. It should also confirm the precision warning prints only once per worker.